The browser bench repeats setup that belongs in one place. The second workstation's loop builds its whole cash sale context inline: a client picked from the middle of the patient list, a receivables account, the bench user, doctor, referrer, payment account and basket. That is the same cash sale the other bench runs need. The "as before" check and the "as before" run also each set up their connection's lock wait and stop flag with identical code. I want each of these defined once, so the benches measure the same thing and a fix in one place reaches all of them, with no change in what they measure.

Today the sales loop in the browser bench's second workstation opens a fresh basket in a temporary directory and ensures its schema. It then fills a local SaleContext by hand. It opens MainDataDb and takes the patient at offset count/3 ordered by rowid. If there is none it throws BenchError with "no clients: use a make-data folder". From that row it sets the client number and a name of the form "last, first (middle)". It reads TarnFileDb to fill the basket's items. It opens MainAcctDb for the first RECEIVABLES code other than 1157. Last it sets user "bench", doctor "DR. BENCH", referrer "AGENT BENCH", payment account 1101 and the basket path. Only the item filling is particular to this bench. The rest is simply "a bench cash sale", and it should not drift between benches.

I will move that into a function in the bench header, BenchCashSale(basket), returning a cashier::SaleContext. The header's comment points its definition at the run bench file. The header only needs a forward declaration of tarn::cashier::SaleContext, because a declaration may return an incomplete type. This file already builds a SaleContext, so it probably includes the full definition. Any other caller will need that include too, which is worth a look. The basket is filled first and the context is made afterwards, so ctx can now be const. The loop only reads it, as far as I can tell.

The client lookup, its error message and the receivables query must move over unchanged. The offset, the exclusion of 1157 and the fixed names all shape the sale being posted, and changing them would change what the bench times. A missing client has to keep throwing BenchError so the bench still stops with the same advice.

The second duplication is in the "as before" functions, oldCheck and oldRun. Both open a RawDb read-only and then do the same two things. They set sqlite3_busy_timeout to db::busyTimeoutMs(). When a stop flag is given, they install a progress handler every 1000 instructions that returns 1 once the flag is set. I will put those two steps in a small helper, watchedAsBefore, taking the RawDb and the flag. Each function keeps opening its own RawDb and calls the helper right after.

I considered reusing something from the browser's own code, where execOwn and OwnStatement are now shared. But the point of these functions is to reproduce the old behaviour for comparison: the system's lock wait, with the flag checked only by SQLite's machine. So they should stay independent of whatever the browser does now, and the helper stays local to this file.

Nothing here changes behaviour, so the check is that the bench still builds and gives comparable numbers. BrowserSales should still post sales with the same client, accounts and names. It should still fail with the same message on a folder without patients. The old check and old run should still wait on locks and still stop when Esc sets the flag, both with and without a flag passed.